The "Offset Companion Model" dialog cannot be reached through the UI abstraction. Code that needs to ask the user for the companion model's X, Y and Z offsets has no portable way to do it, and tests cannot script the user's answer, including a Cancel.

The UI interface offers openFile, saveFile and browseFolder, plus a comment saying custom dialogs are to be added as further virtual functions, each taking and returning a plain record. The offsets dialog has no entry yet. I am following that pattern: a small record with three floats defaulting to 0.0f, and a virtual function that takes the current values and returns an optional, where an empty result means Cancel. The base implementation returns nullopt. That way existing Ui implementations still compile and behave as if the user cancelled, and I don't have to make the function pure and touch every subclass now.

The scripted test Ui needs an override. It should consume a custom step of kind "offsetCompanionModel", with the current x, y and z in the description. It should accept either a plain record or an optional record, so a test can write Cancel as an empty optional. Tests should check that values pass through, that an empty optional comes back as nullopt, and that a step of the wrong kind fails. The real platform Ui probably still needs an actual dialog.